Today a game window can only reach a table through its start-up arguments. Once it is playing, or if it started at no table, there is no way from the File menu to host a new game or join one elsewhere. Nor is there an easy way for a host to hand out an invitation. Players want "Host a Game…" and "Join a Game…" in the File menu. These should end the current table cleanly before moving on, keeping settings, chat and tally. While hosting, players also want a way to copy an invite link.

At present the window exposes beginHosting and joinHost, and a table only ends when the window closes. There is no call that drops the connection and empties the seats, board and table while keeping the window alive. The hooks struct reports menu actions such as tally, help and about outward, so I follow that pattern. I add a hook for the Play with Others window, with a flag saying whether it was opened for hosting or joining, and a hook for copying the invite link. The start-up code owns the listener and the clipboard, so the window should not do that work itself. I also add a leaveTable method. It closes the socket, says the player left only if a connection was ever made, and clears the received queue, queued character count and framer.

The difficulty is that closing our own socket today probably goes through the same disconnect path as losing the host. That path would report the host as gone and start the hostGone_/closing logic. I add a leaving_ flag that is set around the own Close, so the disconnect handler can tell a deliberate leave from a lost host. The disconnect handler still needs checking to make sure it honours that flag. leaveTable must also do nothing while the window is closing. A test should pin down that each menu choice ends the previous table, that the host's end sees the connection close, that a hosting copy stops listening before it joins elsewhere, and that Copy Invite Link is enabled while hosting and copies a link ending in the hosted port.